The batch and per-pair scoring paths pick a SIMD level to choose a kernel form. The kernel then steps long patterns at whatever level it assumes, not at the level the caller chose. The wanted outcome is that the caller's level (including scalar) governs the whole computation. That makes every level reachable and testable and benchmarkable on one machine.

Right now the Jaro-Winkler query calls the chosen form's score with only the prepared query, candidates, order, count and output. jaro_winkler_batch passes its level to batch::choose but not to batch::score_all. So once a Form is picked, the level is lost, and anything inside the kernel that depends on it (probably the wavefront stepping of long patterns) cannot honour it. The fuzz harness wants to run pairs at every supported level, and the benchmark wants to time blocks at an explicit level, so the level has to travel with the call.

Form::score and score_all now take a SimdLevel. LoweredGroups has to store it too. Each caller must be updated: similarity passes SimdLevel::scalar to match the scalar form it chose, and the batch passes its own level. That includes the scalar fallback, which gets the call's level too. I could recover the level from the Form instead, but the Form is shared and chosen per measure, so passing it explicitly is clearer. A test should check that results agree across all supported levels for patterns long enough to take the wavefront.